The board always stays at the piece set's own square size, so in a larger window it sits small in the middle with wide empty borders. It should grow with the window to the largest size that still fits, keeping room for the coordinates. It should never get smaller than the pieces' size.

Right now everything takes its size from the global SquareSize. TBoardFrame::BoardArea centres an 8 × SquareSize square, the frame's paint code draws the edge from it, and TPaBoard::BoardPixelSize and the pictures made in ResizeBuffers use it too. With the built-in 46-pixel set in a 600-pixel frame, the board is therefore 368 pixels placed at 116, whatever the window does. I will give the board its own current square size. The frame works out the largest whole square that fits its smaller side minus a fixed margin on both sides, with SquareSize as the floor, and sets it on the board in AlignControls. I could scale the finished picture instead, but that would blur the pieces. Redrawing the pictures at the new size, in device pixels, keeps pieces and square edges sharp.

Some edge cases need care. A piece being dragged has to go back first, because its pictures are of the old size. A frame with no board falls back to SquareSize. The window's minimum size and its sizeHint stay based on the pieces' size, and the first window size has to stay within the screen's free area. The test should pin down the exact fitting square for the 600-pixel frame, (600 − 2 × margin) / 8, and check that the board's geometry and picture are 504 pixels placed at 48.